The study window is owned and toggled by the setup window today, so it only exists while setup is open and is torn down when setup closes. It should belong to the main demod window instead, so it can stay open and follow rate and mode changes without depending on the setup window.

StudyWindow is currently constructed with a SetupWindow pointer. Its destructor calls setup_->StudyClosed(), and ForgetSetup() lets SetupWindow's destructor cut that link before it deletes a still-open study. SetupWindow also holds study_ behind studyLock_, refreshes the study from RateChanged, and toggles it. That ties the study's lifetime to the setup dialog. I'm moving ownership to DemodWindow. It will hold study_ under constructionLock_, open and close the study through OnStudyButton, refresh it from SetInputRate and RestoreModeDefaults, and clear it in StudyClosed.

With that, StudyWindow drops the setup_ member, the constructor parameter, the forward declaration and ForgetSetup. Its destructor can call owner_->StudyClosed() without a null check, because the owner outlives the popup. The FMW guard now lives in DemodWindow. SetupWindow's destructor becomes default, and RateChanged stops calling OnSecondaryOutput, since SetInputRate now does that. Tests should check that closing the setup window leaves the study open. They should also check that a rate change refreshes the study, and that closing the study resets the owner's pointer so the next button press opens a new one.